The tool only knows one screen. The desktop picture is always a single fixed-size screen, and the wallpaper verb cannot give one monitor of a multi-screen setup its own picture. I want to name a screen layout (width, height, offset per screen, primary first) for both the picture and per-screen wallpapers, so multi-monitor behaviour can be tried and checked without real hardware.

The tool's shared header declares argument parsing and the program and cache locations, and nothing about screens. Both the desktop and wallpaper verbs now need to read one screen-list option, written as WxH+X+Y per screen, comma-separated, primary first. I don't want that parsing and its error message duplicated in each verb, so I'll declare a helper there that fills a TScreenRect vector. TScreenRect lives in the platform ISystem header, so this header has to include it. The helper reports three outcomes. With no option it returns true and an empty vector, so the caller falls back to the display's screens. With a good list it returns true and the screens. With a bad list it prints a usage message and returns false, and the verb exits with 2.

The parsing itself probably lives in the wallpaper store's ParseScreenList. The helper clears the vector first, so no stale entries survive. Tests should cover three cases: the option missing (true, empty), a malformed list (false, message printed), and a valid two-screen list in the order given.